Reading a damaged drawing file whose dictionaries nest inside each other without end can exhaust the stack and crash the reader, since nothing limits the depth. Real drawings never nest nearly that deep. Reading should instead stop with an error status once dictionaries go more than 256 levels deep, and the documented statuses of `read` should say so.

`KyFileDictionary::read` makes the file reader current, reads the class tag and then the entries. An entry that is itself a dictionary probably leads back into `read`, so each level of nesting adds stack frames. The only bound on that depth is the file's own contents, and a damaged file can nest far deeper than the stack allows. I'll cap the depth at 256, which is far beyond anything drawings hold and still well within the stack. When the cap is exceeded, `read` returns `Kcad::eMemoryFilerExhausted`, status 360, which I'll add to the header comment.

Passing a depth argument would change the public signature of `read(owner, name)` and every caller. Instead I'll keep a file-level counter, adjusted by a small guard object that increments it on construction and decrements it on destruction. That way every return path, including the early rejection, restores the counter. `KyFileRead::current()` already implies a single current reader, so one global counter probably suffices. Since the check is depth > 256, exactly 256 levels read and 257 fail. A test should pin down that boundary, and also confirm that after a rejection the counter is back at zero, so the next file reads normally.